The epoll event dispatcher mishandles several things that Qt's own loop gets right.

- If a handler closes a descriptor during a pass and a new socket takes the same number, the new socket's notifier can be called for the old descriptor's readiness.
- A timer that a handler restarts in the same pass, and that Qt gives the same id, can fire early instead of waiting out its new interval.
- A hang-up never reaches an exception notifier.
- Wake-ups sent from another thread while the loop drains them may be lost.

Each of these should behave the way Qt's stock loop does, and tests should hold that in place.

Today `activateNotifiers` walks the ready list and looks each notifier up by descriptor just before calling it. The comment presents this as a guard against a handler removing or replacing a notifier. The trouble is that the lookup is by number. If a handler deletes a notifier, closes its descriptor and opens a socket that gets the same number, the lookup finds the new notifier. The new notifier is then sent a `SockAct` for readiness that belonged to the closed descriptor.

The masks have their own gaps. Read fires on `EPOLLIN`, `EPOLLHUP` or `EPOLLERR`. Write fires on `EPOLLOUT` or `EPOLLERR`. Exception fires only on `EPOLLPRI`, so a far end that hangs up tells an exception notifier nothing.

My fix is to do what Qt's loop does: choose the notifiers to call before calling any of them. I gather notifier pointers rather than descriptor numbers. I also treat `EPOLLHUP | EPOLLERR` as waking every kind of notifier that is present.

The obvious alternative is to keep looking up by number and add some check that it is still "the same" descriptor. The kernel offers no cheap way to do that.

Capturing pointers brings its own problem: a handler may delete a notifier that is still waiting in the list. So `unregisterSocketNotifier` has to null that notifier out of every pass under way. Because a handler can spin a nested loop, that means a stack of pending lists, not a single one. I also clear each slot as I send, so a re-entrant removal never touches a pointer that has already been used.

Timers have the same shape of bug. Qt hands a stopped timer's id to the next one started. If a handler restarts a timer in the same pass, it can come back under the same id with a much later due time. Firing code that matches by id would probably still treat it as due in this pass. The clean way to tell them apart is a serial number stamped at registration (`lastSerial`), kept next to the id. I still need to check the firing loop itself, to make sure it compares the serial and not just the id.

While I am in `updateWatch`, I will make `EPERM` mark a descriptor always-ready whenever it comes back, not only on the first add. Any other failure should emit a `qWarning` instead of passing silently.

The tests need to pin down each of these behaviours.

For timers, two single-shot timers are set for 5 and 6 ms, and a 20 ms sleep makes both due in one pass. The first one's handler restarts the second for 10000 ms. The second must then not fire after a further wait, and its `remainingTime` must stay above 9000.

For sockets, two notifiers are ready in one pass. The first one's handler deletes the other, closes its pair and opens a new pair. The test asserts that the new pair really reused the number. The new notifier must not fire until data is actually sent to it, and then it fires exactly once. The `if (taker)` guard keeps repeat activations of the first notifier from redoing the swap.

For hang-ups, an exception-only notifier must be activated once when the far end closes. Its handler disables it, because the descriptor stays hung up and would otherwise keep firing.

The last test checks wake-ups. One thread calls `wakeUp` in a tight loop while the main thread runs `processEvents` 100000 times. After that, an `exit` from another thread must end an `exec` before a 5000 ms rescue timer fires. If any wake-up was swallowed, the rescue timer is what ends the loop, and the test fails. I still need to look at how the dispatcher drains its wake-up descriptor. A read that races with a write is probably where a wake-up gets lost.